Every value read as text goes into a first buffer of the full first-piece size, even a number whose text is a few characters long. Some drivers, such as the SQLite driver, pad character data with zeros to the end of the buffer they are given, so each numeric column costs writing hundreds of bytes per row. Numbers should be read without that waste, while character columns and long values are read exactly as they are today.

ReadWhole always calls SQLGetData with the small first buffer at its full kFirstPieceSize. It moves to the large buffer only when the value does not fit. ReadValue reads every column kind through it as SQL_C_CHAR text and then cuts the text at the first zero byte. Because a driver may zero-fill whatever buffer length it is handed, the cost of a numeric read grows with the buffer length and not with the value. That is pure overhead for integers and doubles. I let the caller choose the length of the first piece. I add a firstPiece parameter, defaulted to 512 in the declaration so other callers keep their behaviour, and clamp it to between 2 and kFirstPieceSize. The clamp keeps the stack buffer from overflowing, and a length of at least 2 leaves room for one character plus the terminator.

In ReadValue, any kind other than KindChar asks for 32 bytes, which holds any 64-bit integer or 15-digit double text. Character data keeps the full size. I don't shrink the buffer globally, because text values are often longer and would then fall through to the large-buffer continuation more often. A number whose text runs past 31 characters, such as a non-numeric value SQLite keeps in a numeric column, must still come through whole by way of the existing continuation path. A test should pin that down, along with the ordinary short numbers and the NULL case.